When a FLAC encode is stopped partway, the encoder is finished silently. If finishing fails, the output is kept and the run looks successful even though the file may be incomplete. A stopped run should either leave a complete FLAC file or report failure, as the other encoders do.

Today TFLACOut::Done calls FLAC__stream_encoder_finish when the encoder has not been finished yet, which is the stopped-run case, and it ignores the result. It then calls ReleaseTargetStream with no indication of a problem. So a finish that could not flush or write its metadata still hands over the target as if it were good. The other outputs are moving to the same rule: WAV, WavPack and TTA catch the exception from Finish, record its message, and pass a failure flag to ReleaseTargetStream.

FLAC reports failure through a false return, not an exception. So I check that return, set the message "Failed to encode data." and pass Failed into ReleaseTargetStream. I do this only when RunFailed() is false, so an earlier error message is not overwritten. Deleting the encoder and clearing the buffers stays unconditional. A test should stop a run whose finish fails and expect the failure message and the failure flag passed to ReleaseTargetStream. A stopped run whose finish succeeds should not be marked as failed.